Several URI and server-URL tests check expected exceptions with hand-written try/catch blocks. A call that throws nothing is flagged, but the wrong exception type escapes and aborts the whole test. The nested check on the inner cause of the server-URL failure passes silently when the cause is missing, or goes wrong when it is empty. Inside loops, a failing case is hard to identify. I want these checks to fail cleanly and to name the offending case, so a regression in URI parsing or server-URL validation shows up as a readable test failure.

Today each negative test has the same shape. It calls the function inside a try, calls ADD_FAILURE if the call returns, and checks the message in a catch for one exception type. That covers the "nothing thrown" case. An exception of any other type is not caught, though, so it leaves the test body and gtest reports it as an unexpected exception instead of a plain assertion failure with context. The loop in FailuresQuoteOnlyTheStartOfALongText streams c.name into some messages by hand. That only helps the messages that remember to do it.

The weakest spot is ServerUrlFailureCarriesTheUrlTextAsUriFormatCause. It rethrows failure.InnerException() and catches only UriFormatException. If the inner exception has some other type, it escapes. If the inner pointer is empty, calling std::rethrow_exception on it is not something the test should rely on. If nothing matches, the cause assertion is just skipped, and the test still passes on the message and full-text checks. So the very property the test is named after, that the cause is a UriFormatException carrying the URL text, is not strictly enforced.

I'll move all of this into a shared test-support header with two pieces. ExpectFailure<T> runs a callable and hands the caught T to a checker callback. It records a failure when nothing is thrown or when something of another type is thrown. FailureAs<T> takes an exception_ptr and returns a const T pointer, or nullptr when the pointer is empty or holds another type. With that, the cause check becomes an explicit EXPECT_NE against nullptr, with the full failure text attached, followed by the message comparison guarded on non-null. A missing or wrong cause then fails the test instead of passing quietly. I prefer a pointer-returning accessor to another nested try, because a nested try is exactly what hides these cases. Using EXPECT_THROW alone isn't enough either, since it can't inspect the message.

For the loops I'll add SCOPED_TRACE with the case name or the URL text, with "(absent)" for kAbsent as before, so every assertion inside the checker carries its context. I'll keep the existing `<< c.name` on the message comparison; it is redundant but harmless. While touching the case table, I'll switch it to designated initializers (.name, .call, .message). Each entry pairs a long lambda with a computed expected message, and naming the fields makes that pairing clear. The code already uses starts_with, so C++20 is assumed and designated initializers are fine. The field order has to follow the struct's declaration order.

The "server URL of the command line" case keeps unwrapping OrbiskServerException inside its lambda and rethrowing the inner exception. Its behaviour stays as it is, but if that inner exception is not a UriFormatException, ExpectFailure now reports it as a failure rather than letting it escape. The single ResolveUri("http://a/", "a b:c") check in MalformedTextsAreRejected gets the same treatment. I need to add the include and using-declarations for the two helpers, and the header itself has to be on the test target's include path. That probably needs a look at the build setup.

The assertions themselves should pin the same facts as before: the exact truncated message texts (the 32-byte whole quote and the cut before a multibyte character that doesn't fit), the OrbiskServerException message, the inner UriFormatException carrying the raw URL or an empty string for an absent one, and both type names appearing in the full text. It would also be worth checking, probably in a small test of the support header, that ExpectFailure really reports both the "nothing thrown" and the "wrong type thrown" cases.